When someone signs in with a stored push registration token, the token hand-over currently goes out under the previous session's bearer token. On a first login there is no previous session, so nothing valid is sent. The hand-over should carry the new session it belongs to. The session should also be tied to an account named from the sign-in address without containing that address, so one person's ratings and files stay separate from the next person's.

Today the login flow builds the push-token PUT to /mobile/v1/user/<token> before it keeps the new id_token. So the Authorization header holds whatever token SessionStore held before: the prior user's, or nothing at all. The test in this file pins that behaviour by expecting "Bearer " plus previousToken. The fix is to send the hand-over only after SessionStore has the new token. Then the header is "Bearer new-token" whatever came before, including the first-login row.

Patching the header alone while the request is still built early would leave the ordering fragile. The messaging callback also needs the same rule: with no session it sends nothing, since the backend could only refuse it. Alongside this, the session records an account from SessionStore::employeeAccount(user). The test should check that SessionStore::account() equals that and does not contain the local part of the address, so the sign-in address does not appear in account keys or folder names. The PUT count still depends only on whether a registration token is stored.